When the mouse stops answering, uploading settings can block the interface for a long time, and the user is never told. An upload should wait for the mouse only for a bounded time. It should report whether the mouse answered, so the app can tell the user.

Today UploadSettings and SendSettings only take the settings, the reports, the desktop's settings and a repaint request. UploadSettings returns false only when saving config.ini fails. Each feature report waits on the mouse however it likes, and callers cannot learn that the mouse never answered. Elsewhere the sinks and FeatureReports now take a SendBudget and return a SendOutcome. So the upload has to thread one budget through every report it sends. That way the whole upload shares a single deadline, and the caller can ask budget.answered() afterward.

I'm adding overloads that take a SendBudget& rather than changing the return type. The bool stays reserved for the save result, which CNUV_DEvoraApp already treats separately and LocalHost::Apply ignores. I'm keeping the old signatures as well, which fall back to kInterfaceSendBudget, so existing callers keep compiling. A test should check that an unanswered report leaves budget.answered() false while the save result is unaffected.